Assistive technology such as a screen reader cannot tell which tab in the app's tab bar is the current one. The tab buttons should expose themselves as checkable, and only the selected tab should be reported as checked. This must stay true whether the user picks a tab through assistive technology, with a mouse click, or with the keyboard (focus plus Space). Activating the tab that is already current must leave it current rather than unchecking it. Without this, users who cannot see the screen have no idea where they are.

Today the tab bar's buttons, reached through TabBarController::tabButton(i), probably appear to assistive technology as plain buttons with no checkable or checked state. A screen reader can press them, but it cannot say which one is selected, even though selectedIndex changes. The likely cause is that the buttons are never made checkable, or that their checked state is not kept in step with the controller's selection.

I plan to make each tab button checkable and let the controller's selection drive the checked state, so exactly one tab is checked at any time. The tempting shortcut is to let each QAbstractButton toggle itself on click, but then pressing the current tab again would uncheck it while selectedIndex stays the same. An exclusive button group, or setting the checked state again from selectedIndex after every selection, avoids that. The checked state also has to follow the three ways a tab gets selected: the accessible press action, a mouse click, and Space on a focused button. Keyboard and accessible activation can take different code paths from a click, so each one needs checking.

The test launches into the tab bar and walks the accessibility tree. For each tab button it requires that the element's name matches its title ("首页", "VIP", "个人") and that it is checkable, and it collects the names of the checked ones. The collected list must be exactly one name: "首页" at the start, then "VIP" after pressing it. Pressing "VIP" again through the tree must leave selectedIndex at 1 and "VIP" still checked. A click on the third tab and Space on the first must move the check to that tab, ending with selectedIndex back at 0.